Several Quillmarch screens and controls each convert widget properties and parameter values to text or numbers in their own way. Some files keep private copies of these helpers, while the big mosaic screen uses different ones. As a result, the same kind of value can come out differently depending on which file reads it, for example an unassigned variant or a non-finite number. I want one shared behaviour for all of these reads. An unassigned value should read as empty text, and a missing, unparseable or non-finite number should read as zero. That way scroll positions, map parts and button names are interpreted the same way everywhere.

In the big mosaic screen, `TextOf` reads `active_map_part`, `LevelName`, `show_scroll`, the level option text in `LoadLevelParams` and the first result of `GS_MiniMenuBrief`. `RealOf` turns the scroll widget's `start_y` property into the value passed to `SetTop`. Other files carry anonymous-namespace copies: `Text` returns an empty string for an unassigned variant and `ToString` otherwise, and `Number` returns 0 when the value is unassigned, does not parse through `TryTextToFloat`, or is not finite. I still need to check what `TextOf` and `RealOf` do exactly. If `RealOf` lets a NaN or infinity through, `start_y` could place the scroll off the screen. Keeping one conversion per concept removes that kind of drift.

Rather than promoting one file's private helpers or keeping `TextOf`/`RealOf` as the standard, I'm routing every call site through two shared functions, `TextOrEmpty` and `FiniteNumberOr`. Their names state the fallback, so a reader knows what an empty or bad value turns into. `FiniteNumberOr` is called with just the value, which probably means its default fallback is 0, matching the old `Number`. The private `Text` and `Number` go away once the control tools, map control and scene screen use the shared pair. `TextOf` and `RealOf` may still have callers elsewhere, so I need to search before deciding whether to delete them.

Some edge cases stay as they are. `LoadLevelParams` still checks `IsNull` before converting, and that is a different condition from the unassigned check inside the text helper, so I leave it. The `Variant("")` and `Variant("no")` defaults passed to `GetValue` keep working with the `== "yes"` comparisons. Tests should cover these cases:
- An unassigned variant gives an empty string.
- A normal string passes through unchanged.
- A numeric `start_y` is used as-is.
- A non-numeric, NaN or infinite `start_y` gives 0.
- `button_options` still opens `GS_Options`.